A window's destroyed event does not say why the window went. A handler cannot tell a window the user closed, or one closed through Window::close(), from one destroyed without a close request. The destroyed event should say which happened, so apps can react differently, for example to remember a user's close. A refused close must still destroy nothing.

Today WindowEvent carries only its kind and, for kCloseRequested, the prevent_close flag. AppCore::close_requested dispatches the request and, when it is not prevented, calls window.destroy(). window_destroyed then sends a bare kDestroyed event. Both paths end at the same destroy, so the event holds nothing that tells them apart. I am adding a closed() accessor, set through a defaulted constructor argument, so existing constructions of other kinds keep compiling. The choice I am weighing is where the "closed" fact comes from. Inferring it inside the event is not possible. So the window records that its close was let through, with let_close_through() just before destroy(), and window_destroyed reads close_let_through().

The window's base class needs that flag and both methods. The comment states the meaning: the flag means something only for kDestroyed. A close button, the window manager's close and Window::close() all count as closed. A lost view, a lost native window or Window::destroy() do not. A test should check four cases. A refused close emits no destroyed event. A close that goes through reports closed. A destroy on a window never closed reports destroyed. A destroy on a window whose close was refused earlier still reports destroyed, which proves the flag is set only when a close is let through.